Clicking the file dropper with the left button, without dragging it, closes it. A plain click should leave it where it is and keep it open. Only a real carry should close it on the drop, and that still counts if the pointer goes back to the press point before the release.

Today a left press puts LFileDropper into DragModeMoveDrop with a threshold of 0. Then DragDrop always asks the parent to RemoveChildLater, so a click with no movement at all still ends in a drop that closes the dropper. I want a per-press "carried" state. It is cleared in OnConditionsChanged when the left button goes down. It is set in an OnDragStep override once m_dragOffset is non-zero, since the offset is measured from the press. DragDrop takes that flag with std::exchange so it resets for the next press, and it only removes itself when the flag was set.

I could test the final position against the press point instead, but then carrying it away and back would look like a click. The sticky flag avoids that. The test should click twice and check that the dropper is still visible and, after RunIdle, still under the panel and still at its rect. It should then press, move 20 pixels, move back, and release, and expect the same rect but no parent after idle.